The money parser takes any comma after a digit as a grouping separator. So "1,5" reads as fifteen instead of being rejected, and "12,34" reads as 1234. Commas should be accepted only as thousands separators, as in "1,234.50". Anywhere else the text should be no amount, so a typing slip cannot quietly inflate a figure.

Today the digit loop in the parser accepts a comma whenever a digit has already appeared and the previous character was not also a comma. It then rejects only a trailing comma. That is why "1,5", "12,34" and "1234,567" all pass as whole numbers. A comma carries meaning only as a thousands separator, so I'll count the digits in the current group instead of tracking just the last character. On a comma, the run since the previous separator must be nonzero and at most three, and exactly three once grouping has begun. When the loop ends, a grouped number needs exactly three trailing digits.

The leading comma, double comma and short inner group all fall out of this one rule. The decimal point already stops the whole-part loop, so a comma after it should still be rejected. I'll update the header comment on moneyFromText to match. Tests should pin valid grouping with a fraction, grouping after a minus sign, and each malformed case.